Loading an .oidlib file has two gaps. An OID that is not a dotted decimal within 0..4294967295 (say "-1", "garbage..oid", or a component that overflows) loads silently, so the user never learns that no device will answer that entry. A crafted or damaged file can also make the load use far more memory than the file's size, through stray elements that are never read or through huge numbers of nearly empty entries. Such OIDs should still load and save unchanged, but the load should report where they are. Memory use should stay bounded relative to the file size.

LoadFromText streams the XML. Its takeEntry callback decides, as each end tag is met, whether the element is dropped from the document. Today it keeps every element that is not a direct child of the <list>. It returns false for the list itself and for anything whose parent is missing or is not the list. That is right for the fields of an entry, which ReadEntryXml needs when the entry ends. It is wasteful for everything else: unknown elements under the root, extra <system> blocks, children of <system> other than <version>, unknown children of an entry, repeated fields, and elements nested inside a field. All of these stay in memory until the whole file is read, and the load never looks at them.

I'll make the keep rules precise instead of broad. Under the root, only the first <system> is kept, and the <list> is already handled by the earlier check. Under that <system>, only <version> is kept. Below an entry, a child is kept only if IsEntryField knows its name and it is the first child found by that name. That matches what ReadEntryXml reads, so dropping the rest changes nothing visible. Anything deeper, whose grandparent is not a list, is dropped. I considered keeping the old rule and only capping document size. But the reader already tells me exactly what is needed, so dropping by that knowledge costs nothing and leaves no hidden limit.

Dropping stray elements does not cover a file of millions of "<entry/>" elements. Each one becomes a Toiddata with its block and list slots, some 250 bytes for a handful of bytes of text. So before building an entry I compare the count against maxEntries. That is max(EntryMemoryFactor × text size, MinEntryMemory) divided by a per-entry estimate of sizeof(Toiddata) plus four pointers. With a factor of 8 and a 64 MiB floor, real libraries, whose entries take about half their size, never come near it. Small files always get the floor. When the cap is reached, I throw OidFileError at the offending entry's line. Entries are built aside, so the library stays unchanged, as with every other load error.

For OIDs, after ReadEntryXml I run ParseOid on non-empty OIDs. An empty OID is normal for a new entry. The OID is kept as written, and a note records the line of its <oid> element, or the entry's line if there is none. The note text is built with ShortenedToken so a 100 000-digit component stays readable. That helper now lives in text/printable.h, and ParseMax switches to it as well. At most MaxLoadNotes (20) notes are listed, and a final line-0 note counts the rest. LoadNotes is replaced only after a successful load, so a clean load clears the notes of an earlier one. The file commands show the first note in the status bar, with a count of the others.

The header gains LoadNote, the constants and the LoadNotes member, plus an updated comment on which errors a load throws. IsEntryField has to be available from the entry reader.

Tests should pin the following. Valid, dotted-leading, empty and 4294967295 OIDs give no note. 4294967296, -1, "garbage..oid" and an overlong component each give exactly the expected message on the <oid> line, and every one of them round-trips through a save. Earlier notes are cleared. With 25 bad OIDs, the 20th note carries line 21 and the last note reads "5 more OIDs of the kind". Stray and repeated elements leave the first field and the first <system> in effect. Finally, a file packed with tiny entries is refused.